Index column rows can only be grouped into index definitions through a whole PackageTable, so code that has the raw index rows in hand without a table cannot produce the per-index column lists. It should be able to group those rows directly, with identical results.

Today indexGroups takes a PackageTable and walks table.indexes. Consecutive rows with the same indexName are gathered, and a close step pushes the current name and the comma-joined columns as an IndexGroup. The only thing the function reads from the table is its indexes vector. A caller holding just a std::vector<IndexColumnRow>, probably from somewhere that doesn't build a full table, would have to make a dummy PackageTable to get the grouping.

I'll move the loop into an overload that takes the row vector. The table version will simply forward table.indexes to it, so existing callers and their output stay the same. I'll declare the overload in the header next to the existing one. I'm not copying the logic, because two copies could drift apart.

Behaviour stays order-dependent. Rows count as one index only while their names are consecutive, and an empty vector gives no groups. A test should check that both overloads return the same groups for the same rows, cover the empty case, and cover an index name that appears again after a different one.